When "Write to file..." in the expanded text window fails, the stop box only says "Cannot write text to" and the file name. It should also give the reason the system reported, such as "No such file or directory", so users can tell what went wrong and fix it.

Today the write handler in ExpandWindow keeps a plain bool from FILEWRITE, whether it writes RTF, UTF-16 or ANSI. On failure it shows a fixed MSGSTOP text of "Cannot write text to \r\n" plus the file name and a period. The reason that FILEWRITE leaves in errno is lost. The other file-writing paths are about to share a FileFailure helper that takes the step, a separator and the name, and appends strerror(errno). I want to use it here with " \r\n" as the separator so the layout stays the same.

The catch is timing. errno has to be read right after the failed FILEWRITE, while still inside the WaitCursor scope. Building the message later, after the cursor is restored or after other calls, could pick up a different errno. So I build the failure string inside that block and decide success by whether it is empty. The test for a missing folder should expect the message to end in ": No such file or directory.", and it should check that the text in the window stays unchanged.